When the log file is opened, and one of the checks that follow the open (file type, file information, final path name, or truncation) then fails, the run goes on without a log. If that open created the log file, it is still left on disk. A run that refuses its log should leave no new log file behind. A log that was already there should stay untouched.

The file I'm changing is the test header for fault injection. Each table entry is listed in Entry, and FailingCall is built from either a Syscalls member pointer or AnyCall. The product code will delete a log it created by calling SetFileInformationByHandle on the handle that made it. That call needs its own Entry, placed before CloseHandle to match the table and entry_at. The fake, the name and the table wiring live in the other files. The new test is parameterised over Entry values rather than member pointers, so FailingCall needs a constructor that takes an Entry directly, with the error and no short count. Otherwise the test would have to map enum to member itself.

gtest prints parameter values when a test fails. A PrintTo overload built on entry_name makes those messages readable, and it needs <ostream>. The test should check four things. The run returns 0, the guard fires and no handles are left open. The data file gets the model result. Without an earlier log, no log file exists afterwards. With an earlier log, its content is unchanged.